Loading large documents is slower and uses more memory than it should. The same short strings, such as property names, view names and line text, appear many thousands of times, and each one is currently held as its own copy. Numeric attributes are also converted through a general routine that is slower than the simple decimal values these files actually contain. I want repeated short text to share storage during a load, and plain numbers to parse faster. Every value read must stay exactly the same as today, and behaviour outside a load must not change.

Today each read site turns its attribute or element text into a fresh QString. The property name and view name use v.toString(), and readLines appends whatever readElementText returns. A file with many properties therefore holds many separate allocations of the same few names. The real-number conversion behind view.scale probably just forwards to QStringView::toDouble. That handles every format, but it is heavier than needed for plain values like "1.5" or "-2e3".

For the strings I want a small interning table that is only active while a load is running. I make it an RAII object that registers itself in a thread_local pointer and restores the previous one on destruction, so nested or concurrent loads on other threads do not interfere. A free function, shared, looks the text up when a pool is installed and otherwise returns a plain copy. Call sites then need no pool parameter threaded through them. The table uses open addressing with a power-of-two size and stops inserting at half capacity, so the probe loop always finds an empty slot. Past that limit it simply hands back an unshared string. I skip empty strings and anything longer than longestPooled, because long text rarely repeats and would fill the table. The rvalue overload moves the owned QString into the slot, which avoids a second copy of readElementText's result. I still need to check where a document load begins and install a pool there, or nothing gets shared.

For toReal I accept only the strict form: optional minus, digits, optional fraction, optional exponent, and at most 40 characters. I copy it byte by byte into a stack buffer at matching indices and run std::from_chars. Anything else falls back to toDouble, including a leading plus, ".5", whitespace, or a result that is neither zero nor normal (overflow, subnormal). This keeps edge-case results identical to the old conversion.

Tests should check that toReal matches toDouble across ordinary values, exponents, negative zero, overflow, tiny subnormals and malformed input. They should also check that equal short strings read under a pool share data, that no pool or over-long text yields plain copies, that a full table still returns correct text, and that nested pools restore the previous one.